When RTF is converted to searchable text, an escaped control byte such as \'00 inside a destination like \*\leveltext gets written out as a raw byte. A zero byte then ends the text early, so everything after it is lost. Such bytes should survive the conversion intact.

SearchableRtf currently rebuilds the text byte by byte. For bytes that are not handed to PutSearchable, it adds a backslash before {, } or \ and then writes the byte raw. A byte below 0x20 that arrived as \'hh is therefore emitted literally. A \'00, which list-level destinations like \*\leveltext commonly carry, becomes a real NUL. That NUL probably truncates the string wherever it is later treated as C text. I'll keep any byte below 0x20 escaped as \'hh using snprintf with lowercase hex, and leave the brace and backslash escaping for the remaining bytes as it is. I prefer this over dropping control bytes, because the leveltext content should round-trip and not silently change. afterWord is still reset either way.

In the test, the Spanish Windows-1252 fixture gains a {\*\leveltext\'02\'00.;} group placed between the RAW topic's title footnote and its body. The test should pin down that the body text after that group, the raw \xed in "Cuadrícula", still comes through.